The tag editor for FLAC, Ogg, MP4 and WMA files damages files it should leave alone. Pressing Save without changing anything still rewrites the file. That replaces its inode and its padding, can lose a field's extra values (a second artist, say) and can change the letter case of Vorbis comment keys. Files tagged by tools that store the comment as DESCRIPTION show an empty comment, and saving one adds a second comment key. ReplayGain in these tags is also ignored. Save should write only what the user actually changed, the comment should be edited under the key the file already uses, and ReplayGain should be read.

Today `TKTagLibTag::ReadFromFile` looks up each `kKeys[i]` in TagLib's property map and keeps the first value untrimmed. It then probes which fields the kind of tag can hold by inserting "1" into a copy and seeing what `setProperties` refuses. `SaveToFile` always goes through `tagfile::EditCopy`. It replaces or erases every one of the fields with a single value and saves. So even an untouched save rewrites the whole tag. Every editor field is collapsed to one value, and TagLib re-emits keys in its own case. The comment key is fixed at COMMENT, so a Vorbis comment whose text sits under DESCRIPTION reads as empty. Saving it then adds COMMENT alongside the old key.

I plan to remember what was read in a second array, `read_`, and compare against it. Dirty flags set in `SetField` would not work, because the editor sets every field it shows whether or not the user touched it. `SetField` trims, so a value read with stray spaces would always look changed. To avoid that, the read values get the same `tagtext::TrimWide`. If `kind_` is set and `fields_ == read_`, the save returns true without touching the file. An empty `kind_` means the read never succeeded, and in that case the old path still runs. Otherwise only the fields that differ are replaced or erased. The untouched ones keep all their values in the property map TagLib loaded from the copy. A changed field still becomes a single value; that is the intended trade.

For the comment, I add a per-object key. It becomes DESCRIPTION only when the file is FLAC or Ogg, has no COMMENT, and does have DESCRIPTION. If both keys exist, COMMENT wins, as before. A private `KeyOf` returns that key for `TTagField::Comment` and `kKeys` for the others. It has to be used in the read, the probe, the holds check and the save. Otherwise the "holds" answer would be about a key that is never written. The header comments for `SaveToFile` and the members need updating to match.

For ReplayGain, `ReadTagLibBasics` gains a pass over the tag's own items, feeding each first value to `TakeGainItem` with the key, the value cut to 64 characters and the file name. For FLAC the Xiph comment can be null when the file has none, so I guard it. For other Ogg files I cast `tag()` to a XiphComment. Opus uses the R128 key set rather than the ReplayGain one. For MP4 only freeform items under "----:com.apple.iTunes:" count, with the prefix stripped. For ASF I take every attribute's first value. WMA taggers vary the case of these keys, so `TakeGainItem` probably matches case-insensitively; I still need to confirm that. Empty value lists are skipped everywhere.

Beyond this file, `TKTags` needs a `Gain` member and defaulted equality. `ApplyTagCaption` becomes a function taking already-read tags and reporting whether the entry changed. Its callers need a look.

Tests should pin two things. First, a FLAC file whose comment is under DESCRIPTION, and one under COMMENT, both read as "Old". After editing to "New", each keeps just title, that one comment key and the encoder, with no second comment. Second, for .flac, .ogg, .m4a and .wma, setting every held field to itself padded with spaces and saving leaves the bytes and the inode the same. The FLAC case should also carry a lowercase second artist value and an extra field like "mood". ReplayGain reading deserves its own cases per container, including Opus R128.